When the runner serves on the main thread, it spends most of its time blocked in the work loop's pauses and in waits for a future's result. Today those waits are built on threading.Event and Future.result(timeout), polled in short slices with signal checks in between. A Ctrl-C or SIGTERM can then land while the main thread is inside Python's own waiting machinery, such as the future's internal locks, instead of at a clean point. Stopping should wake these waits promptly, and interrupts should arrive outside those locks, without a busy slice loop.

Right now `pause` waits on the runner's `stop_event`, a `threading.Event`, and `result_within` calls `future.result(limit)`. Both go through `wait_in_slices`. Off the main thread it makes a single call. On the main thread it loops in slices of `py::kSignalSlice`, tracks a deadline with `time.monotonic()`, and calls `py::check_signals()` between slices, so a signal delivered to another thread still reaches its handler. `result_within` also has to sort out `TimeoutError`: a timed-out wait has to be told apart from a read that raised `TimeoutError` itself, which it does by asking `done()` and re-reading.

The trouble is where the interrupt lands. `Future.result(timeout)` waits on a Condition inside the future, and `Event.wait` does the same, all in Python code. A KeyboardInterrupt raised by a handler can therefore fire while the main thread sits in the future's locks. The slicing does not fix that. It only makes the thread wake up more often, and each wakeup is another chance to enter those locks.

So I want to wait on the native flag type from `py/flag.hpp` instead of on Python primitives. `init` (for the stop event) and `start` (for the object it passes to `set_start`) create a `py::Flag` through `py::cast(std::make_unique<py::Flag>())`. That cast only works if the type is registered, so the module exec has to call `py::Flag::define(m, "_StopFlag")`, and that has to happen before any runner is constructed. `pause` then just calls `wait(seconds)` on it. I expect the flag's wait handles main-thread signal delivery itself, but I still need to confirm that in flag.hpp. For `result_within`, I create a `shared_ptr<py::Flag>` and attach an `add_done_callback` that sets it. I wait with an optional limit, where `None` means no limit, and return `nullopt` on timeout. Once the flag is set, I call `future.result()` with no timeout, so the future's own locks are only taken after it is already done. That also removes the `TimeoutError` ambiguity: any exception from the read now simply propagates. `wait_in_slices`, `monotonic`, the `Names` struct and the chrono, algorithm and gil includes all go away.

Edge cases. If the future is already done, `add_done_callback` runs the callback immediately, so the wait returns at once. On timeout the callback stays registered and may fire later. Capturing the `shared_ptr` by value keeps the flag alive for that. A cancelled future still raises `CancelledError` from `result()`, which I believe matches today's behaviour. Separately, the reader pool drops an abandoned read's outcome while holding its mutex. A finalizer there can release the GIL while another GIL holder waits for the mutex, and that can deadlock, so the clear should move outside the lock.

Tests should pin down these behaviours:
- A stop wakes a long `pause` promptly.
- SIGTERM's handler runs during a main-thread pause.
- Ctrl-C during a long `result_within` raises KeyboardInterrupt, and the future stays usable afterwards.
- A timeout returns empty.
- An already-done future returns its result at once.
- A read that itself raises `TimeoutError` propagates that error.